A Reading carries its function, unit, range and pass/fail judgement as free-form texts such as "DC", "k*", "AUTO", "pass". Code across the app therefore compares and assembles these strings. That is fragile, and a typo compiles silently. The decoded reading should hold them as typed values. The file-format texts should be produced only where files, grids, reports and JSON are written.

Today this header declares its own Judgement enum, with NotJudged, Pass and Fail, for LimitJudge::judge. It also declares a judgeText() helper that turns a judgement into "pass" or "Fail". Meanwhile Reading stores judgeText as a QString, and MainWindow keeps its own PassText/FailText constants and compares strings to pick the disc colour. The same texts live in several places and can drift apart. Reading now gains a Judgement enum of its own, along with Function, Unit and Range, and judgementText() becomes the single source of the file texts. So I alias Judgement to Reading::Judgement here and drop judgeText() from this header. I don't keep a second enum and convert between the two.

The alias keeps LimitJudge's callers compiling unchanged. This header now includes meter/reading.h. Any caller of judgeText() has to move to judgementText(). A test should pin down that judgementText gives "pass" and "Fail", and gives an empty text for NotJudged, as judgeText did.